Controls built from a form's control table can today only be reached by name after the form is made, through a lookup for each access. Forms that keep working with a control, such as an edit field or a file list, want a direct member to hold it, filled in as the control is created, so that no handler can run before it is set. Table entries should be able to name such a member: a control member, or for a file list a file-list-box pointer. The form's implementation file has also grown too large to work with and should be split up.

Right now every row of a TControlDef table turns into a TRow carrying the name, kind, geometry, caption, settings, picture and click event. AddControl creates the window, and for a FileList row a TFileListBox, and stores both in a TItem that only the form sees. A derived form that needs one of its controls calls something that goes through ItemByName, and the name is a string matched at run time. Nothing ties a form member to a table row, so every access is a lookup.

I give TControlDef an optional bind field of a small type that holds either a pointer to a TControl member of the owner or a pointer to a TFileListBox* member. Its constructors take one or the other, so a def names at most one member, and its default binds nothing. The templated table constructor already captures `self` for the event lambda, so I move that capture out of the `if` and build a std::function<void(HWND, TFileListBox*)> in the same way. For a control member it assigns TControl(control); for a file-list member it assigns the list pointer. TRow gets a matching bind field with a default, so the message dialog, whose rows are made at run time, can leave it empty.

The call goes in AddControl, after the window and any file list exist and after the button subclass is set, but before `row` is moved into the item, since the move empties the std::function. Because rows are added while the form is being created, the member is filled before any event handler of the form can run. A fileList bind on a row that is not a FileList would get a null pointer, because item->fileList is only made for that kind. I accept that as the row author's mistake and do not add a check for it.

The file is long, so I split it while I am in it. I move TItem out of this file into a shared header, FormItem.h, together with IsButton, which AddControl still uses. Then the picture code (StretchBitmap, BottomLeftPixel, ApplyPicture, SetPicture and the image-list traits) and the keyboard handling (DialogKey, AccessKey, FocusTargetOf, EnterKey, DefaultButton, ShowDefaultFrame) can each live in their own source file. So can ShowModal with its TModalScope and the window-disabling callback. I keep their behaviour as it stands. The image-list handle type depends on TUniqueHandle, which now comes from the portable UniqueHandle header rather than being defined in the Win32 handle header. I still need to check that every user of TUniqueHandle includes the right header, and that the build lists the new source files.

The split has to keep a few things working. PlaceControls still calls ApplyPicture and reads item->source, so the declaration must stay on TForm and TItem must be complete where those calls are compiled. The new files need the same includes the old block relied on: commctrl for the image lists and BUTTON_IMAGELIST, and Application for the modal loop.

Tests should build a small form whose table binds one edit control to a TControl member and one file list to a TFileListBox* member. After construction the TControl should wrap the created window handle and the pointer should equal the form's file list. A row with no bind should leave its member untouched. I also want the existing access-key, Enter-key and modal tests to run unchanged, to confirm that moving the code changed nothing.